When "Play Dir" loads a folder into the playlist, the playlist is a one-time snapshot. Files added to or removed from that folder afterwards never show up. The playlist should keep following the chosen folder until another playlist or a single file takes deck 1.

Today PlaylistBuilding::playListedDir records the folder in state.PlaylistDir and state.DataPath and fills the list from the names it was given. After that, nothing looks at the folder again. I want a long-lived object that follows one folder, owned by the main window next to lookup and building. It has to be constructed before building, because PlaylistBuilding holds it by reference. The main window also exposes it read-only, so other parts and tests can see what is being followed. The header only needs a forward declaration and a unique_ptr member.

The rules go in playListedDir. If the listing had no error, follow dir, even when names is empty, since an empty folder can still fill up later. The first live listing comes from the event loop, so it arrives after this call. If the listing failed, stop following. playFile also stops following, next to lookup.supersede(). Tests should check three things: follow after a good listing, stop after an error, and stop when a single file is played.